Files such as the main window's scroll-bar source pull in one catch-all core header, MainDefinition.h, for global state. That hides which state each file really uses and ties every one of them to the whole lump. Each file should name only the core headers it actually needs, so the dependencies are plain and easier to keep tidy.

This file gets its global state through quillery/core/MainDefinition.h. Judging by the replacements used in the sibling reader and book-info files, that header probably bundles pipeline state, view scroll state and more. The scroll-bar code here reads the view's scroll range and the book's pipeline state. So I list BookPipelineState.h and ViewScrollState.h directly, keep SettingsGlobals.h, and drop MainDefinition.h. I could leave the catch-all header in place and only add to it, but then the hidden coupling stays. Narrow includes make each file show what it really uses. While I'm at it, I sort the project includes alphabetically, platform before quillery, to match the other files.

The risk is a symbol that only came in by accident through the big header. Building this file is the real test, and I still need to check whether it uses anything from ScreenMetricsGlobals or OpenBook as well. No behaviour changes, so no new unit test is needed.